The calculators' input layer can only read resistance inputs and two-resistor divider inputs. The node-voltage divider chains and the star circuits cannot take their numbers from the command line or from the windows. They should read them the same way the existing families do. For the star, that means two operating cases and the range of branch 1.

Dialog number fields also have no clear limit today. A number that is too long should be refused, never silently shortened, because cutting it can leave a different number.

Today SolveInputs holds only monostate, ResistanceInput and DividerInput, and InputId stops at RMin. The node dividers already work in terms of a NodeVoltageInput, and the star searches of a StarInput, so I add both to the variant rather than defining parallel records here. That means this header has to include search/node_dividers.h and search/star_searches.h. I also need new ids. U4 is the fourth voltage of a chain. Case1 and Case2 each carry U0 through U3 of one star operating case, as a comma-separated multi-number input. The existing ReadInput already splits a text into as many comma-separated numbers as the input holds, so I only need to check that kMaxNumbersPerInput is large enough for four numbers. The Info table, the names for the command line, and the per-family storing functions all need entries for the new ids. SolveNodeChain and SolveStar have to exist to consume the new alternatives.

For the dialogs, I put a single length constant, kDialogNumberLength = 63, in this header, next to the input rules. The reader then refuses any trimmed text longer than that, and only when the text comes from a dialog. The command line stays unrestricted.

Refusing is better than truncating into a fixed buffer, because a cut can turn "0.00…01" into a different value. The limit costs nothing, since any double can be written exactly in at most 24 characters. Tests should show that a dialog text of exactly the limit reads and one character more is refused. They should also show that trailing blanks do not count toward the length, and that Case1/Case2 refuse too few numbers.